When a resolution shell has no reflections, its mean intensity is zero, and gtnorm still divides that shell's large terms by it. This puts infinite or meaningless E values into the B list. Such terms should be dropped instead, with the surviving terms kept in their original order. The terminal should name each empty shell and give how many of its terms were left out.

Right now gtnorm walks every B-list term and finds its shell. It interpolates the local mean from shavgi and divides bint by it, overwriting the value in place. In an empty shell, y1 and the interpolated mean can be 0, which gives inf or NaN. I will skip a term when either y1 or the mean is not positive. Testing with a negated greater-than also catches NaN. The kept terms are compacted forward, both bhkl and bint, so order survives. Because of that the hkl has to be copied rather than referenced before it gets overwritten. The freed tail slots get empty_large_term.

This means gtnorm now changes b.nbig, so b is no longer const. It also needs the terminal stream, so gtnbig's call has to pass it through. Skipped terms are counted per shell and warned after the loop, one line per shell. If nothing survives, I call raise_nbig, probably fatal. Tests should pin the compaction, the fill, the warning text, an empty terminal in the normal case, and the fatal end.